Pivot tests reach into cell text by dereferencing `FindCell(...)->text->text` directly, in some places without checking first that the cell exists. A missing cell then crashes the test binary instead of failing cleanly. I want one checked way to read a cell's text record, so a missing cell gives a readable failure.

Right now the PivotRecord merge test does an ASSERT_TRUE on `table.FindCell({1, 0}).has_value()` and then calls FindCell a second time to dereference `->text->text`. The PivotCells test skips the check entirely and dereferences the optional, and the pointer inside it, straight away. If the lookup comes back empty, or the cell has no text, that is undefined behaviour rather than a test failure. The same pattern is probably spread across more output tests.

I plan to put a shared helper in the test-support header, `outtest::CellRecord(table, coords)`. It asserts that the cell is present and that it has text, then returns the text record, so callers just compare `.text`. A helper that returns a value can't use gtest's ASSERT macros, so it will probably have to report a failure and bail out some other way. I also need to check that it never hands back a dangling reference. Tests that check for absence, such as `EXPECT_FALSE(table.FindCell({1, 1}).has_value())`, stay as they are. The existing expectations ("Male0", "1", "3") have to keep passing.